Every publish on a Publisher does a chain of dynamic attribute lookups and stores on the Python instance. It reads the serializer, the declared zenoh publisher and the lock, then reads and rewrites the publish count and last-publish time as Python ints. That costs time on the hottest path in the library. I want the message path to touch plain native state instead, with no per-call attribute lookups and no boxing of the counters. The change must be invisible from Python: the same attribute names, the same values, the same stats output and the same behaviour when a field has never been set.

Today `publisher_publish` and `publisher_publish_raw` build a `Fields(self)` and call `put_and_count`. That function fetches `_zenoh_publisher` and `_lock` by interned name, vectorcalls `put`, and then, under the lock, reads `_publish_count` and `_last_publish_time_ns`. It adds one with `PyNumber_Add` and writes both back as new Python objects. `publisher_stats` does the same lookups. `publisher_init` sets all of these through `self.attr(...)`. So each message pays for several dict lookups, an integer allocation or two, and attribute stores, even though the set of fields is fixed.

The fix is to give Publisher a native base class that holds those fields directly. It is a small struct with `serializer`, `zenoh_publisher`, `lock` as `nb::object`, an `int64_t` count, an `int64_t` timestamp, and a `has_publish_time` flag so that "never published" can still read back as None. `State::of(self)` gives the hot path a reference to it without lookups. I then pass that type as a base when `s::make_class` builds Publisher. Python code and subclasses that read `self._publish_count` or assign `self.serializer` must keep working, so each field is exposed as a read-write property under its existing name. The setters for the object fields accept None explicitly. `_last_publish_time_ns` maps None to the flag being false.

I considered keeping the instance dict and only caching the interned names better. That still leaves the integer boxing and dict traffic, so it does not pay enough. I also considered making the entire Publisher a nanobind class. That would mean rewriting `make_class`, the lifecycle methods and the `RateLimitedPublisher` path, which is far wider than this need. A base struct with properties is the narrowest change that takes the lookups off the message path.

There are edge cases. A field that was never assigned must still fail the way a missing attribute did. An empty `nb::object` therefore means "absent", and reads go through `required(...)` with the field name. This matters most for `_zenoh_publisher` when the declare fails, and for `serializer`, which can legitimately be None. Because the base holds Python references, the type needs `tp_traverse` and `tp_clear` slots so cycles through the lock or serializer still get collected, and traverse must visit the type too. The module may be initialised more than once, so `define_core` should reuse an already registered type through `State::reuse`. `State::make(self)` has to run at the top of `publisher_init`, before anything touches the state. In `publisher_stats` I now copy the three values under the lock and build Python objects after releasing it. The old code dropped its references only after the lock was released, and this keeps that ordering. The topic is still read via `get(self, N.topic)`, because topic stays an ordinary attribute.

Other places need a look. Whatever else reads these fields by name probably still works through the properties. That covers the rate-limited publisher, shutdown, and any pickling or repr code. `Fields` may become unused in this file. `define_core` must be called in `define_publisher` before the class is created. I also need to check whether the rate-limited class should share the base.

Tests should pin down several things. A fresh publisher reports `publish_count` 0 and `last_publish_time_ns` None. After n publishes, whether bytes, auto-serialized or raw, the count is n and the time is an int. Assigning `serializer = None` sends payloads through unchanged. Accessing `_zenoh_publisher` before it is declared raises the same error it did before. Setting the properties from Python is reflected in `stats()`. A publisher caught in a reference cycle gets collected.